When a screen such as Deal Records or Inventory finds the main database damaged while it is still opening, the program offers a repair. Once the user answers Yes, that half-opened screen must not carry on loading, appear behind the repair screen, raise notices such as "No Recorded Inventory", or leave an unseen window holding the program. Whether the repair screen ends with Continue or Cancel, the main menu should come back named for the active company and should have the keyboard, so Tab and Space open screens again. After Utilities → Repair Databases, the menu should also name the company straight away.

The damage can come from two places while the program is running. One is a page of a table overwritten on disk. The other is a pipe planted where the journal should be. The existing startup tests already cover the journal pipe planted at run time. What they do not cover is the path where the damage is met by a screen that is partway through opening. Every outcome the user cares about sits on that path: the stale screen, the menu losing focus, and the wrong company shown. I need tests that run the whole program through it before the fixes can be trusted.

To damage a table while the program is open, I look up its root page and the page size through a short-lived connection. I fill that page with 0xff bytes and bump the file change counter at byte 27. Bumping the counter matters. Without it, a connection with a warm cache might never read the damaged page, and the screen would open cleanly. I keep a whole copy of the database, with its row counts for Inventory and DealInfo. Each case starts from that copy and puts lotmark.bak beside it. It also clears any lotmark.damaged-*, temp.mdb or leftover backup from the case before, so one repair cannot change the next.

The user's answers go through a scripted prompter. The first "Repair Database?" offer gets Yes and any later one gets No, so a second offer cannot loop. A Yes/No question, meaning the offer of the earlier copy, gets Yes, and everything else gets OK. Every prompt is recorded. That record lets me assert that "No Recorded Inventory" never appears, which would show that the Inventory screen went on loading after the damage. I use three cases: the journal pipe with Deal Records and Cancel, a damaged Inventory page with Continue, and a damaged DealInfo page with Continue. Between them they cover both screens, both kinds of damage and both ways out of the repair screen.

A timer firing every 10 ms plays the user's part. When frmRepair is the visible modal, it clicks Continue or Cancel. When the damaged screen shows as a modal, it records whether that happened before the repair (which must never happen) or after (the screen opened by the key at the end), then unloads it. If 30000 ms pass on a QElapsedTimer, it records a failure and exits the loop. That way a program held by a hidden window fails instead of hanging. This is why QElapsedTimer has to be included, and probably also the inventory header.

After that, I wait until the repair has shown and frmRepair is gone, and the focus widget is frmMain or sits inside it. On a damaged-table case I also check several things. The company panel reads the sample company. The restored file passes quick_check. The row counts match the copy I kept, so the earlier copy really came back whole. Then I prove the menu is usable from the keyboard. I press Tab, at most 40 times, until the case's menu button has focus, press Space, and expect that screen to open.

The second test is smaller. It triggers mnuRepair on a healthy set, once with Continue and once with Cancel. For both it expects the panel to name the sample company and no prompts to appear. The fixes themselves belong in the screens' opening code and in the repair flow. They still need a look where the repair is offered, so that Yes closes the opening screen and the other screens, and ends that screen's load before frmRepair opens.